When volunteers are exported, the progress dialog still lets the user press cancel during the last step, when the file is packed and written. That step cannot be stopped, so the click does nothing. For a workbook this step takes about half the time. While it runs, the dialog should read "Completamento in corso..." and cancel should be switched off.

Today runWithProgress hands `work` a single callback taking done and total. It forwards each step to the progress dialog and returns false once the user cancels. The callback stops at the last row. exportVolunteers then calls table->commit() without telling anyone, and for an xlsx that packing takes about half the time. The user sees a cancel button that looks active but is never checked again. I'll give `work` a second callback that marks the start of the part that cannot be stopped. runWithProgress will turn it into progress->finishing("Completamento in corso..."). I'll name both types GoOn and Finishing so the lambda signatures stay short.

A stop must return before finishing is called, so a cancelled export never shows the closing label. Every caller changes shape. Form3 passes finishing into exportVolunteers, while printCallout and the totals export simply ignore it. Each platform's progress also needs a finishing method; on Qt it sets the label and disables the cancel button. The tests should pin down the label order for a full export, the lack of that label after a stop, and on Qt the label text plus the disabled button.